The "Save charts" and "Save values" dialogs should open in the current folder. Today they open in "Samples", because the project dialogs point there and the others inherit that folder. Only the project save and open dialogs should start in "Samples".

The "Save charts" dialog should also preview a bitmap beside the file list when the user clicks it. Then the user can see which picture they are about to overwrite before replacing it.

Both matter because charts and value tables are saved next to the user's own work. They do not belong among the bundled samples.

Right now `createFileDialogs` builds all four dialogs through the local `FileDialog` helper, which takes a starting folder and passes it to the `QFileDialog` constructor. The project dialogs get the "Samples" path under the current directory. `PictureSD` and `TableSD` get an empty `QString()`, on the assumption that empty means "here". It does not. A file dialog with no folder of its own starts where Qt last set or left one. Since the project dialogs are built just before them, that is "Samples". The bug is the empty folder, not the path given to the project dialogs.

I will drop the folder parameter from `FileDialog` entirely and construct every dialog with no folder. Once all four exist, I will set each one's directory explicitly: "Samples" for `ProjectSD` and `ProjectOD`, `QDir::current()` for the other two. Setting them all afterwards means the order of construction can no longer leak one dialog's folder into another. It also leaves no "empty means current" convention for a later dialog to trip over. I will put the reason in a comment above the function so nobody reintroduces an empty folder.

The picture dialog needs a preview area, so `PictureSD` becomes its own dialog class deriving from `QFileDialog`, with a visible `Preview` label. Clicking an image file in the list fills that label. The member type in the header changes to that class, with a forward declaration, and the source includes its header. The class probably sets its own save accept mode, since that call no longer lives here; that needs a look. Putting it in a loop alongside `TableSD` needs a `static_cast` to `QFileDialog *` so the initializer list has one element type.

The tests should pin down both behaviours. One test makes a temporary folder containing "Samples" and sets it as current only while `TMainForm` is constructed. It then checks that the two project dialogs point at "Samples" and the picture and values dialogs point at the temporary folder itself. A second test saves a small red bitmap and points the picture dialog at its folder. It waits for the list view to read that folder, clicks the file, and checks that the preview shows a red pixel at its centre.